The screen saver window's message handler depends on the framework's Default() call for forwarding messages. The window layer is being slimmed down in the same way as the dialogs, so that helper should no longer be needed. Input must still close the saver, and blocked system commands must stay blocked.

Today SaverWnd::WindowProc handles WM_MOUSEMOVE, the key and button-down messages, and WM_SYSCOMMAND by doing its work and then returning Default(). Mouse moves call CloseRequest only once m_firstMouse.OnMove reports real movement. The other input messages always call CloseRequest. System commands return 0 when IsSwallowedSysCommand matches. Elsewhere the MFC-style pieces (DoDataExchange, ScrollBar members, the GetToolTipText override hook) are going away in favour of plain Win32 handling. Default() is probably part of that same surface. I would rather not keep it alive just for this window.

I'll have these cases break out of the switch instead. I still need to look at the code after the switch and confirm it passes the message to the base or default window procedure. If it does, behaviour is unchanged: closes are still requested, input still gets default processing, swallowed commands still return 0, and WM_SETCURSOR still hides the cursor and returns TRUE. A test should pin down four things. A key or click requests a close. Small first mouse moves do not. A swallowed syscommand returns 0. An ordinary syscommand still reaches default handling.